The simulated clock can only be driven through a pseudo-terminal server. Tests that just want to exercise the link against a clock first have to set up a terminal. We want an in-process way to put the simulated clock behind a port, and it must send exactly the same bytes the server sends, checksum corruption included. We also want two more deliberate faults: a read answered with a payload that is too short, and a read answered under the wrong command code.

Right now `SimServer::SendAnswer` turns a `SimClock::Answer` into wire bytes itself. It writes ACK or NAK, or it builds a frame and flips the last checksum digit when `corruptChecksum` is set, using a local `HexValue` helper. A second carrier that runs without a terminal would have to copy that switch, and the two copies could drift apart. So I'm moving the encoding into a static `SimClock::AnswerBytes` that returns a byte vector, empty for `Kind::None`. The server then writes whatever it gets back, and the new in-process line can queue the same bytes. The delay stays with the carrier: the server already waits before sending, and the line will hold chunks until their ready time. The corruption reads the second-to-last frame byte as one hex digit, XORs it with 1 and writes it back as a hex digit, so the result is still a valid hex character. That needs `Frame.h` in this file.

The new faults go in `Handle` alongside the existing reply handling, before the checksum counter. `shortCode` trims the payload by two characters, or empties it if it has fewer than two. `wrongCode` answers under `code + 1`. Both apply only to replies. Tests should check that the server's bytes are unchanged, and that a short or wrong-code reply is caught by the device.